Two routines in this file pull the significand, the integer bit and the biased exponent out of a value's 80-bit encoding, and each does it its own way. One builds a 64-bit significand and a masked 15-bit exponent. The other tests individual bytes and bits. Keeping two hand-written decodings of one layout makes them easy to let drift apart, and hard to check against each other. I want a single reading of these fields shared by both callers. It must give exactly the same answers for every encoding, normal or not, so nothing callers see changes.

Today `expand()` calls `EncodeExtended`, copies the first eight bytes into a `std::uint64_t` with `memcpy`, and forms the biased exponent as `(bytes[8] | bytes[9] << 8) & 0x7fff`. It treats `bits >> 63` as the integer bit. `HasExactDecimalText` uses the same bytes but tests `bytes[7] & 0x80` for the integer bit and `bytes[8] == 0 && (bytes[9] & 0x7f) == 0` for a zero exponent. Both spellings mask the sign bit out of the exponent and should agree. The byte-7 test matches `bits >> 63` only if the `memcpy` reads the significand low byte first. `expand()` already depends on that, so I expect it holds, but it is exactly the sort of assumption that should be made in one place rather than quietly relied on twice.

I plan a small file-local struct holding the significand and biased exponent, with an integer-bit accessor, filled by one helper that does the encode and the field extraction. I prefer this to having `HasExactDecimalText` simply call into `expand`'s logic. That logic is a private member tied to the parser state, and the only thing the two callers share is reading the fields. `expand()` still needs the raw significand for `countr_zero`, so the struct keeps the full 64 bits rather than only the fraction. `HasExactDecimalText` becomes the integer bit compared against a zero biased exponent, with the same `!=` shape as before.

Tests should pin down that nothing changes. `HasExactDecimalText` should be true for zero, negative zero, denormals and ordinary normals. It should be false for unnormals and pseudo-denormals. `expand()` should still refuse biased exponent 0, biased exponent 0x7fff, and any encoding with the integer bit clear. Negative values are worth checking to confirm the sign bit never leaks into the exponent.